When the presentation scale is above 1, the labels that objects draw themselves can be hard to read against the page. This covers the ruler's numbers, the protractor's angle, the reference frame's ticks, A and B, and the focal marks. They should get the same outlined, readable treatment that other scaled labels already have, drawn over whatever page colour is in use.

In Ruler::Draw, the total-length text goes through PaintText. The per-label loop over `labels` calls canvas->TextOut directly with the label's truncated position, so it never picks up the halo. HaloTextOut already exists, but it takes an explicit background colour (0x00BBGGRR), and the ruler does not know what the page is filled with. Threading the ambient colour into every object's Draw would touch every signature. Instead, Document::Repaint already fills the page with page->ambientColour, so it can record that colour as the label background. The objects can then call an overload without the colour argument. That global is only touched by the refreshing thread, so no locking is needed.

Here I swap the loop's TextOut for that overload and include gfx/PresentationScale.h. The same swap applies in SegmentTool::PaintText, PaintLabel, the protractor, the reference frame and the imaging system. One edge case is drawing before any refresh has run: the background then defaults to 0. A test should check two things. At scale 1 the output is unchanged. Above scale 1, ruler labels get a halo in the page's ambient colour.